When a download fails in the embedded browser, nothing is reported anywhere. The user sees no effect and a developer has no clue why. Failed downloads should leave a trace on stderr, showing the URL and the reason WebKit gives for the failure.

Today on_download_failed ignores the GError it receives and only sets DownloadState::failed. on_download_finished then builds a DownloadFinished carrying the URL, the path and a success flag. In the hook on the app side, any unsuccessful download simply returns, so a failure disappears without a word. The reason exists only inside the failed signal, so I have to capture it there. I'll store error->message in the state as a string. I guard against a null error or a null message by falling back to "no reason given". Then I pass it through DownloadFinished as a new field, which means adding that member to the struct. Its definition still needs a look, to put it after the success flag so the aggregate initializer lines up.

On the consumer side, I log the failure with the app's log prefix. I capture the prefix by value from app.context().names.log_prefix, so the hook doesn't hold the App. Logging from the hook rather than inside the WebKit glue keeps the message in the app's voice. A test should pin down that a failed download sets success to false and carries the error text. It should also check the fallback text when the message is missing.